The Canon CR3 tests build their synthetic raw files by hand. The file keeps a private copy of the Canon metadata UUID bytes and its own code for assembling the ftyp, moov and mdat boxes. Other tests that need a CR3-shaped file would have to repeat all of this, and the copies can drift apart. The tests should get the Canon UUID and the whole-file layout from shared test helpers. The hostile-input cases and the standard-parts cases must still produce the same structures they test today, including a caller-supplied replacement uuid box.

Right now `cr3Of` takes a `Cr3Parts`. If `uuidBox` is empty, it wraps the four CMT payloads in `CMT1`..`CMT4` boxes behind the local `kCanonUuid` bytes and puts them in a `uuid` box. Otherwise it uses the supplied box as it is. It then writes an ftyp with brand "crx ", version 1 and compatible brands "crx isom", a moov holding that uuid plus a track from `tkhd(0, 6000, 4000)`, and an mdat of 64 bytes of 0x5A. Two hostile cases in `HostileBlocksStayInsideTheirBox` also use `kCanonUuid` to build their own malformed uuid payloads.

None of this is specific to this test file. It is the general layout of a CR3 file, and it belongs next to the other shared builders such as `box`, `track` and `tkhd`. I'll have `cr3Of` become a thin call to a shared `canonRawFile(cmts, uuidOverride)` that takes the four CMT blobs and the optional prebuilt uuid box. The two hostile cases will switch to a shared `kCanonRawUuid`. I'm keeping `cr3Of` and `Cr3Parts` rather than rewriting every call site, because the lambdas mutate `Cr3Parts` fields and the override semantics live naturally in that struct.

The shared helper has to match the current behaviour exactly. An empty override means "build the default uuid from the CMTs". A non-empty one is inserted verbatim. That matters for the cases that make a uuid box with a 64-bit size beyond the file, or a CMT4 size of 0xFFFFFFFF, because the helper must not re-wrap or normalise them. The ftyp brands, the tkhd dimensions and the mdat filler should stay the same, so that any size-based expectations still hold. The UUID byte sequence must be identical to the one being removed. I still need to check where the shared helper lives, and that it is declared before this file's anonymous namespace uses it.

No new test is needed. The existing CanonRaw cases, both the standard big- and little-endian parts and the hostile ones, should pass unchanged. That shows the shared builder produces the same bytes. If any expectation shifts, the helper's layout diverges and should be fixed there, not in the expectations.